When the caret sits on a very long line, such as a single line of hundreds of kilobytes or megabytes, the editor keeps a CPU core busy even while the user does nothing. The caret should stop blinking on such lines and blink again on normal lines. The eoNonBlinkingCaret option must still keep the caret steady everywhere.

Today the blink period comes straight from applyOptions. It is zero when eoNonBlinkingCaret is set and half of QApplication::cursorFlashTime otherwise. It does not depend on where the caret is. Each blink makes Scintilla redraw the caret's line, and laying out a line costs as much as the whole line. A blinking caret on a huge line therefore costs a full layout twice per flash period, forever. I cannot make the layout cheaper from here. So I will make the period depend on two inputs: the user option and a new state meaning "the caret is on an overlong line". One helper combines both, and applyOptions calls that helper too, so neither path can overwrite the other. onUpdateUi already runs on selection and content updates. There I will check the length of the caret's line against a threshold and call the helper only when the steady state flips. The threshold is 64 KiB.

The test needs a 200 KiB line between two short ones. The period must be nonzero on the short lines and zero on the long one. It must come back to nonzero after the caret leaves the long line, and stay zero once the option is set.